When the MQTT broker hangs or restarts, alarm changes can go missing. A raise and a clear made while it is away, or sent to it but never acknowledged, may never reach a subscriber, or reach it out of order. A durable subscriber should see every alarm change the host stored, each once and in stored order, after the broker comes back. Also, a prefix or discovery prefix containing a control character is accepted today, and the run then ends at the first connect. The configuration check should reject it and name the member.

The bridge keeps unsent messages in a MessageQueue. A newer state replaces the unsent one in place, the oldest message is dropped when the queue is full, and what is published again at connect goes in with PutFirst, ahead of everything else. The existing queue test passes the alarm topic to PutFirst as retained but not a state, and its comment says PutFirst "replaces older values on its topics". Read that way, it is not only states that give way to a message put first. A queued alarm change could be overwritten by the retained alarm published at connect, and a subscriber would see the last value but lose the raise or clear in between. Alarms are events, not states, so that is wrong.

The second gap is a broker that hangs instead of refusing. With qos 1 and a short keep-alive, the host keeps storing alarm changes and handing them to a client that never gets acknowledgements. If the broker then dies, those in-flight messages have to be sent again after reconnecting, in their original order, not counted as delivered. I will need to check how the bridge tracks unacknowledged publishes across a reconnect. It probably has to put them back at the front of its queue before anything newer.

The end-to-end test should reproduce this directly. I start the broker with persistence and subscribe a durable session, so the watcher itself misses nothing across the broker's restarts. Then I drive the sensor with a temperature swinging 24:33:4 against Mode5Settings(28, 27), which raises and clears the alarm each period. First I wait for the first alarm publish. Then I stop and start the broker cleanly so its file keeps the watcher's session, and wait for the second "connected to" line. Next I SIGSTOP the broker and wait until four more rows land in alarm_events, then SIGKILL it and restart. After the third connection I stop the host. The check compares the stored changes, as active plus value, against the non-retained messages on the alarm topic, collapsing consecutive duplicates because the value published again at connect repeats its payload. The stored sequence must be a suffix of the published one, with at most one extra change before it: the rule's first state. Comparing from the end with reverse iterators expresses exactly that. I wait up to 10 s for it rather than checking once, because delivery after the reconnect is asynchronous.

For the queue unit test I keep the existing ordering expectations but change the payload put first on the alarm topic to "raised". I also reword the comment: put-first replaces older states on its topics, while a queued alarm change stays where it is, and its retained value is the last of them. The drop counts and the final order stay as they are.

Control characters are a separate fault found along the way. A prefix like "site\u0001", or a discoveryPrefix with U+0085, passes validation today. The broker then refuses the topic at the first connect, which ends the run. Validation should reject C0 controls and C1 controls encoded as UTF-8, and the refusal must begin with the file head plus the member name, as the other prefix refusals do. I still need to look at where prefix validation lives to extend it to discoveryPrefix too.

What the tests must pin down is that no stored alarm change is missing, duplicated or reordered across a hang followed by a crash. They must also show that a control character in either prefix is refused with the member named, not discovered at connect.